The UTF-8 to QString conversion is written out again and again across the app. The viewer, the editor pages, the test helpers and this dialog each have their own wrapper or inline fromUtf8 call, and the Qt text helpers sit under editor. Every part that turns UTF-8 text into Qt strings should use one shared conversion, kept in a place that is not tied to the editor.

This analysis dialog includes the Qt text helpers from the editor folder and builds its spin box suffix with a bare QString::fromUtf8(b.suffix). Elsewhere the same conversion is repeated: the log viewer has a private FromUtf8, the test helpers define their own Q(std::string_view), and the gas and misc pages call fromUtf8 inline. A local helper in each file means the copies can drift, and keeping the header under editor makes the viewer and the session code depend on the editor. So I point the include at the link copy of the header and call the shared Q for the suffix. I take that the shared Q converts the same way the test helper's did, using the view's data and size. Names that are used as keys, such as the Latin-1 objectName, stay as they are.

In the other files I drop the local wrappers, add the include and switch their fromUtf8 calls to Q. The test helper's Q has to go, or it clashes with the shared one. The build still needs a check for any place that still includes the old editor path. For tests, a non-ASCII suffix should come through unchanged, and the existing form fixtures should still find their widgets by name.